The same small text tests are written out again in several engine source files: what counts as a blank character, the two-byte lead-byte test, prefix checks, and adding a default file extension. Each copy can drift from the others. They should be defined once and shared, with behaviour unchanged.

This file has its own anonymous-namespace `isBlankChar` that treats space, tab and newline as blank. The same one-line definition appears in several other engine files. Related helpers are copied in the same way: `isLeadByte`, `startsWith`, and the ".vr"/".val" extension logic, which is sometimes inlined and sometimes a local `withExtension`. I move them into a shared header in the `vqtext` namespace. Each file includes it and pulls in only the names it uses with a using-declaration, so call sites like the pipe search here stay unchanged.

The shared `isBlankChar` must keep exactly space, tab and newline. It must not add '\r', because other code strips carriage returns separately and probably relies on them not counting as blank. A using-declaration colliding with a leftover local definition would break the build, so every copy has to go. A test should pin down that blank-skipping and the "|" search give the same results as before.